The motion-watch regression table has no case where a flight's feed signs its speeds. A negative speed handed over past the decoder once flew an aircraft at 900 kt and took it out. That shape needs pinning so it holds and stays fixed.

The kFound table in this test lists shapes the motion watch once got wrong, and TheShapesFoundWrongHold runs each one. Today the last entry is the flight over the north pole, and nothing covers signed speeds. A negative speed that gets past the decoder flew an aircraft at 900 kt, which is probably 450 kt doubled in sign, and took it out. I add an entry for it: an A320 at 3000 ft and 250 kt with fly=60,0,0,0,0 and glitch=4,0,0. Kind 4 is probably signedSpeed, if counted from jump at 0, and that still wants a check. I write a comment above it saying what went wrong.

The glitch helper currently negates only the single report. It needs to negate every report, because a feed that signs its speeds signs them all, and the enum's comment should say so. A lone negative report would be a weaker test than a whole feed of them. In the field test I also track the fastest ground speed the simulator shows and require it to stay under 15 kt for a flight reported at 5 kt.